A capture handed out again from the pool can still return frames that arrived before it was reopened. This happens when the kernel is still writing a frame into the ring while the drain at reopen runs. A new holder then sees stale traffic, for example an earlier round's copies of the same frames, and counts them as its own. Frames stamped before the open should never reach the caller.

Today, when `CapturePool::makeLikeNew` readies an entry for a new holder, it clears the filter and reads the ring until it is empty. After that, `nextCaptureFrame` loops on `pcap_next_ex`. It returns any result that is nonzero and not rejected by the holder's BPF filter through `pcap_offline_filter`. Draining only removes what is already in the ring when the drain runs. A frame the kernel finishes writing a moment later still gets through, and to a loopback check that resends identical frames, that stale frame looks like a fresh copy.

I plan to record the open time in the extras as `openedAt`, set with `gettimeofday` in `makeLikeNew` before the drain. `nextCaptureFrame` will then reject any frame whose header timestamp is earlier than that, along with frames the filter rejects. I will move both checks into one helper. An error result (below zero) must still be returned as-is, and a timeout result of 0 still falls through to the deadline logic. Comparing timestamps relies on the capture's stamps using the same clock as `gettimeofday`, which probably deserves a look. A test should reopen a pooled capture while a frame sent earlier is still in flight, and check that the new holder never receives it but does receive frames sent after the open.